The sources have drifted from the project's formatting style: long lines run past the column limit, a nested conditional is crammed onto one line, and lambdas and trailing comments are misaligned. Bring these spots back in line with the agreed layout, so that readability improves and later diffs stay clean. Behaviour must not change.

In GroupScan::OthersSites the push_back of each GroupSite builds the code, name, address and a verdict aggregate on two long lines. The verdict's first field is a chained conditional: GroupUnknown when the peek is not Known, otherwise 1 when Down, otherwise 0. Packed onto one line it is hard to read, and it likely exceeds the column limit. I'll give each of the three moved strings its own line. The conditional goes over three lines with the branches aligned, followed by Failed, -1 and the moved copies. Evaluation order and the moved-from members are unchanged, so behaviour is identical.

The same pass touches other files: the early-return condition and any_of lambda in Monitor::ShowOthersSites, the lambda body indentation in ScanTogether, the DaemonHome construction in the fleet test, and a comment alignment in a header. I'm not rewriting logic anywhere. No new test is needed. The existing fleet tests still building and passing is the check that nothing shifted.